An FTP test's time limit is not reliably honoured by the curl session. Each perform takes a separate millisecond timeout, and the connection step gets no limit from the test. libcurl only checks its own timeout between reads, so a server that never stops sending can keep a transfer running past the test's time limit. The connection step and every later transfer should answer to one overall test deadline and stop once it has passed. Otherwise a misbehaving server can stall the whole test run.

Right now `ResetDefaultAndPerform` takes a `Milliseconds timeout` and throws `XInvalidOperationError` when it is empty. Each call therefore has its own budget, not tied to when the test started. The constructor and `PerformConnect` get no time limit at all, so connection setup, including the DNS resolution it does through `IDnsResolutionStrategy`, is not bounded by the test. On top of that, libcurl's own timeout is checked between reads. A peer that keeps sending data can hold a perform open well past any limit we set through options.

I'll pass a shared `QelLibrary::QelDomain::Deadline` by const reference in its place. It goes through the constructor, `PerformConnect`, `CreateDefaultSession` and `ResetDefaultAndPerform`, so every stage measures against the same point in time. To stop a transfer that keeps streaming, I'll turn progress reporting on and install an xferinfo callback that returns nonzero once the deadline has expired. That callback runs inside libcurl's transfer loop, which the built-in timeout check does not cover. The handle stores a pointer to the deadline for the callback, so the deadline has to outlive the handle's use of it. Callers hold it by reference across the session and each perform, so that works if they keep it alive. The empty-timeout check goes away because a deadline object replaces it. The DNS strategy interface and the wrapper's `GetAddressInfo` probably need a deadline parameter too, so resolution also respects it.

Every caller and fake session needs updating, and test fixtures need to build the deadline with `Deadline::FromTestTimeout` from the policy's test timeout. Tests should check two things: a perform against a server that keeps sending ends shortly after the deadline instead of running on, and a slow scripted DNS answer still leads to a connect error when the deadline runs out.